Saving a streamed crossing of large bands is slower than it needs to be. The diagnostic code list is written in full before the crossing can go on, even though nothing reads it. At save time each result file waits for the disk one after another. Writing the code list should overlap with the crossing, and the result files should reach the disk together. Failures must be reported exactly as they are now. A result file named like the code list must still replace it, as in the interactive program. Destroying a job early must never leave work running.

Today `StreamedJob::FinishSegmentation` calls `WriteMultiTab` inline on the calling thread. It writes the list beside band 1's file and only then builds the segment lookups, so the crossing waits for a file that nothing reads. In `Save`, each `StagedFile::Commit` runs `fsync` just before closing and renaming. The bitmap, then the raw file, then the segmented pair each take a full disk flush in turn. Those flushes are independent, so running them one after another wastes time on big images.

For the code list, I'll hand the write to a `std::thread` held in a member, `codeListWriter_`. The thread gets its own copy of the path and of the table, so it does not depend on anything `FinishSegmentation` later touches. If the thread cannot be created, `std::system_error` is caught and the list is written on the spot, as before. A missing thread must never fail the job. A private `FinishCodeList` joins the writer if it is joinable. I'll call it before starting a new writer, in case `FinishSegmentation` runs twice. I'll call it again in `Save` before any result file is committed, because a result whose stem makes it land on the code list's name has to replace the list, not race with it. The destructor joins as well, so a job dropped after segmentation does not hit `std::terminate`. Holding a `std::thread` makes the class non-copyable in practice, so I'll delete copy construction and copy assignment in the header. The header also gains `<thread>` and a note that the list is complete before any result file is.

For the flushes, I'd rather not make `Commit` itself asynchronous. Its ordering with the report text and the failure list is what callers see. Instead, `StagedFile` gets a `Sync` that does the `fsync` and records an error through the existing `Remember`. Because the error is atomic, several threads can sync different files at once. A `synced_` flag, reset in `Open`, makes `Sync` do nothing the second time. `Commit` then calls `Sync`, keeps its old behaviour when nobody synced beforehand, and does not flush twice when someone did. `Sync` also returns early when the descriptor is closed or the file has already failed. That probably covers the segmented pair when no segmented stem was asked for, though I should check how those files are opened in that case.

In `Save`, after the strips are written and the code list is joined, I'll start one thread per staged file to call `Sync` and then join them all. If a thread cannot be started, that file syncs on the current thread. After that, the commit sequence and the failure texts stay as they are. An `fsync` error still shows up as a failed commit for that file. The report text is written by `WriteWholeFile` and is not part of this.

A few lines in the file are longer than the rest of the code allows. I'll rewrap them while I'm here, without changing behaviour, along with similar lines in neighbouring files.

Tests should check four things. First, the code list exists and is complete once `Save` returns. Second, a result stem that equals the code list path leaves the result's content in that file. Third, destroying a job right after `FinishSegmentation` is clean. Fourth, a failing sync still puts the right file name in the collected failure status. At the `StagedFile` level, `Sync` followed by `Commit` should flush once, and reopening a file should allow a fresh sync.